The call-video test checks that video lands on screen, but nobody can easily see what the call window actually looks like in its main states. Reviewers want picture files of the compact bar, full screen with the toolbar up, and an incoming-call invite, taken at the current font scale. These should be written only when the KD_CALL_VIDEO_SHOTS environment variable names a folder. Normal test runs must stay unaffected. This lets someone review layout and scaling by eye without starting a real call.

Right now the video test class has videoOnScreen, which checks window ids and that the local cell shows the local picture, and stops there. Nothing keeps an image a person can look at. The fixture already has keepShot, so I can add a separate test slot instead of packing pictures into the data-driven videoOnScreen. A separate slot stays out of the rows and can skip cleanly. When KD_CALL_VIDEO_SHOTS is empty, QSKIP stops the slot, so CI and ordinary runs change nothing.

The slot probably starts in whatever state videoOnScreen left behind. If remote content is still being received, meaning the content stream status is ReceivingContentStarted, I stop it with control()->injectRemoteContent(false, false, ...) and wait until getLayoutMode() is back to 0, so the pictures show the plain layout. After that I take the compact bar, then full screen with engine()->showToolbar() so the toolbar doesn't fade out before the capture, and then I leave full screen again. For the incoming invite I hang up, wait for the call status Ended, inject an incoming call, and wait until getCallInviteWidget() is visible. That needs the callinvitewidget header. At the end I hang up from the invite so teardown starts from a quiet state.

Each file name gets the QT_FONT_DPI value added, defaulting to "96", so pictures taken at different scales don't overwrite each other. Before each capture I wait a fixed 800 ms so animations and repaints can settle. It's a crude wait, but acceptable because only a person looks at these files. The test itself checks only that the window gets to each state: layout mode 0, call ended, invite visible. It judges no pixels. I still need to confirm that the calls from the fixture I'm relying on, for example setCompactMode and slotOncallInviteHangup, are public or reachable from the test.